The channel page still uses the old model-layer language types (model::LanguagePack, model::ValueTexts) for its language and list words. The rest of the editor now uses a separate words layer. The page should build against the new vocabulary and behave the same, so the project compiles consistently.

The channel page header declares applyLanguage taking a model::LanguagePack and fillLists taking model::ValueTexts. The language pack and value words are moving into their own words namespace, as words::LanguagePack and words::ValueWords built with ValueWords::of. The grid, the test helpers and the DocumentView override point are moving with them. The header therefore has to switch its two signatures and include the words header. If it does not, the override no longer matches the base and fillLists takes a type that is going away.

In the source file, fillLists will build each list's items from the words fields through a local helper. Power uses low and high, bandwidth uses narrow and wide, voice mode uses off, compander and scrambler, and the tone list comes from words::toneItems. choosePageItem will probably no longer need the document's texts. Tests should check that each list shows the built-in words in order, and that applyLanguage still relabels the lists.